When the page is reloaded, the window comes back with its six boxes, the temperature row and the width, but the blend chart's handle jumps back to where it starts rather than where the user left it. Worse, if the kept fields cannot be read, the record is thrown away too, even though it is kept separately and is probably intact. The page should also bring back the handle's position, and still read texts that the current release already wrote. The record should come back on its own, and the caller should learn what came back.

Today the kept text starts with the fixed heading "olvimar 1" and a line feed. Then come the temperature row and the width flag, each as a number on its own line, and then each of the six boxes as a byte count followed by its text. ReadFields accepts a temperature only from -1 to 2, a bound written into the code, and rejects anything left over after the last box. Restore returns a plain bool and returns false as soon as the fields fail to parse. It does this before it ever looks at keptRecord, so a good record is lost together with a bad field text.

The handle position cannot be added by just appending a number. Texts that version 1 already wrote would then lack that number and bring back nothing. So I split the heading into the word "olvimar " and a version number. I read the version with the same bounded number reader as the other fields and accept 1 through kVersion, which becomes 2. A version-2 text carries one more line after the boxes: the handle in hundredths of a percent, from 0 to 10000. A version-1 text simply has no handle, so Fields gets an optional handle. I prefer this to a new heading for each format, because a single version number, range-checked, tells apart every release and rejects versions that no release wrote. Writing always uses the last version.

While I am in ReadFields, I also stop hard-coding the temperature bound. The caller passes temp.size(), and the row must lie from -1, meaning none chosen, up to that size minus one. A small helper, Within, reads a number and checks it against a range. It keeps the four bounded reads short and alike. I check version, temperature and wide together after reading them, since all three must hold anyway.

Restore now returns a small struct: whether the fields came back, whether the record came back, and the handle if the fields carried one. The record is applied whenever keptRecord is non-empty, whatever happened to the fields. KeptFields takes the handle as an argument, because the Form does not own where the chart's handle stands; its caller does. The header must declare the struct and the new signatures. The web wrapper must pass its hundredths_ when keeping, adopt the restored handle if there is one and otherwise keep its current value, and report success when either fields or record came back.

Edge cases I have in mind. A text cut in the middle of a box fails the byte-count check. A trailing extra byte fails the final emptiness check. A version digit changed to one no release wrote fails the version range. A different heading, such as a capitalised one, fails starts_with. An empty fields string also fails starts_with, so only the record can come back. A version-1 text whose temperature row is out of range for the table is rejected; that is probably the row 3 case, though it depends on the table's size. A version-1 text that does parse yields no handle, and the page keeps the handle it has.

The tests should round-trip every temperature, including -1, with each width state: narrow, widened once, and pressed back to narrow. They should check the boxes, the combo, the width and the handle after Restore, and that the fields flag is set but the record flag is not when no record is given. A second table-driven test should feed the malformed variants above along with a real record. For each it should assert whether the fields came back, and that the record comes back in every case.